The program session exposes its internal state as public fields: the reminder view, today's day number, the start-up read outcome, the reminders-only switch and a struct of window hooks. Callers and tests write these fields directly, so nothing controls how they change. The session should own this state. Outside code should read it or set it only through a narrow interface, and every existing caller and test should go on working.

Right now ProgramSession has several public fields: `view`, `today`, `startupRead`, `remindersOnly` and a `windows` member of type SessionWindows. That struct holds `editList` and `sortEntries`. Tests assign `session.today` and `session.windows.editList` directly, and production code such as the backup context, the lists form and the import command reads `session.today`. Since any caller can overwrite these fields, I can't reason about the session's state from the class alone. I'm making them private. `View()`, `Today()` and `StartupRead()` become const accessors, and `SetToday`, `ShowRemindersOnly` and `SetEditor` become the only ways to change them.

SessionWindows carries only the editor and a sort hook that the session falls back from when the hook is empty. So I'm replacing the struct with a plain `ListEditor` function alias instead of keeping it with accessors. I still need to check that the session's own sorting path works without `sortEntries`, and that `ShowEditor` works when no editor is set, as in text mode. The comment on Edit needs to point to SetEditor now.

Everywhere that assigned `today` or `editList` switches to the setters. That covers the GUI test here, the session tests, the fixtures and the text-mode starter. Readers switch to `Today()`, and the session test checks `Today()` after DateWatch moves to the next day. The tests should confirm that a stubbed editor passed through SetEditor is still called when Edit runs.